When the game cannot save the high-score file, it prints only a generic line such as "Не удалось открыть файл для записи." That line does not say which step failed or why. The end screen can show only "the file cannot be written". Players and maintainers cannot tell a full disk from a read-only folder or from another running copy of the game. Saving also gives up when the system accepts only part of a write. Every failed write, copy or sync should report the step that failed and the system's reason. The player should get a short plain cause. The old file must still stay whole.

Today this file calls open, read, write, fsync, close and unlink directly. Every write outcome shrinks to a bool, or for copyToNewFile to the three-way CopyOutcome of Copied, NameTaken and Failed. By the time a caller learns that something failed, the errno that explained it is gone. A later close or unlink has probably overwritten it anyway. So the messages can only be generic. writeAll also makes a single write call and treats anything short of the full size as failure. It calls that "the disk is full", but a signal interrupting the call or a short write near the limit produces the same result.

I want every fallible function here to return a small error value that carries the step name ("open", "create", "read", "write", "fsync", "close") and the errno code. An empty step means success, and failed() tests for it. I considered widening CopyOutcome with more cases. That would still lose the exact code, though, and callers would need one mapping per enum. Carrying errno keeps both the precise text and the coarse player-facing cause, and both derive from one place. The "name taken" case becomes just a create error with EEXIST, so keepCopyOf can keep looping while the code is EEXIST and otherwise return the error unchanged. readWholeFile and probeFile keep their FileState results, because reading already reports its own states.

writeAll now loops. It retries on EINTR and advances past whatever was written. A write that returns zero is reported as a "write" error with ENOSPC, since nothing else explains progress stopping. A real disk-full error then shows up on the next call with its own errno. errorAt captures errno at the moment of failure and falls back to EIO when errno is zero, so the result never says "success". In copyToNewFile the order matters. I take the create error before closing the source, and I keep the first error from copyContent over a later close failure. Only after that do I remove the half-written copy, so cleanup cannot mask the real cause.

I also want two readers for the error. describe gives "step: cause" with strerror's first letter lowercased, so it reads inside a sentence. causeForPlayer groups codes. ENOSPC, EDQUOT and EFBIG all mean a full disk. EACCES, EPERM and EROFS mean read-only, and that is the folder when the step was "create" and the file otherwise. EWOULDBLOCK means another copy holds the file, which fits the lock the callers are starting to take. Everything else is "the file cannot be written".

To keep this file free of raw POSIX and make the calls easy to stub, I am moving the system calls behind small helpers. Those are the non-blocking read-only open, the plain-file check, createNewFile, readSome, writeSome, flushToDisk, closeFile and removeFile, plus notOpened. The callers must change along with this. writePlayers, replaceFileContent and the startup check have to pass the error on and print it with the path instead of the fixed lines. recordResult should return causeForPlayer of the error for the end screen. I still need to check every other user of the old bool and CopyOutcome signatures.

Tests should pin down a few things. A forced fsync failure with ENOSPC must yield exactly "fsync: no space left on device" after the path, for each kind of change, and must leave the old file byte for byte. The end screen must get "the disk is full". The run that dies on its first write must still leave no partial file behind. A copy whose first name is taken must move on to the next name rather than fail.